Array and text functions still reach into the core runtime to end the program on a bad element access and to read the command line. That ties the language layer to core. It should stand apart, while a bad access still records its error and ends the program.

Today ArrayError calls RecordError and EndProgram through brindle/core.h and core/program_end.h, and the text file includes core/runtime_state.h only so that CommandLine can return runtime.commandLine. I am cutting both links. Arrays will call FatalError from lang/fatal_error.h. CommandLine moves into the startup file, which already owns runtime, so it needs brindle/text.h there for RtString. Having lang include core again would only bring back the dependency, so instead core hands lang a handler.

I register that handler from a namespace-scope initializer in the file that defines EndProgram. Any program that can end links this file, so the handler is set before game code runs. Static-initialization order is the edge case. A fatal error raised from another file's static initializer could fire before registration, so what FatalError does with no handler still needs a look. Tests should check that a bad array access still records error 8 or 9 and ends the program, and that CommandLine still returns the runtime command line.